The desktop app opens the administration page as a plain "?page=admin" address, with nothing tied to the current run. The administration page should be reached with this run's key: both the page opened when an interactive start finishes and the admin link clicked later. Without it, the desktop's own links would open a page the server no longer accepts as is.

Today the main window tests expect the first opened URL, and one of the links opened while the server listens, to be exactly site("localhost") followed by "/?page=admin". The desktop code that builds that address probably has to append a key derived from the run's secret, so these expectations must follow. I'll add a small helper, adminPage(), in the fixture that builds the address from site("localhost") and bridge::AdminKey(m_core->values().RunSecret). That means including the bridge admin-key header here. I could hardcode a key string, but RunSecret likely differs on every run, so the test has to compute the key the same way production does. Computing it through AdminKey also keeps the test from repeating how the key is made. One helper keeps the two assertions from drifting apart.

In the second test the collected URLs are sorted before comparing, and the expected list is sorted too, so putting the keyed address in the list changes nothing about ordering. The tests should pin down two things: the interactive start opens exactly one URL, the keyed admin page, and the later links open the computer-name site, the keyed admin page and help. The main window code that opens the admin page, and wherever RunSecret is exposed through m_core->values(), still need a look to make sure they agree with this.